The registry's seed understates where three built-in assistants keep their data. WorkBuddy lists only ~/.workbuddy, Claude Code lists $CLAUDE_CONFIG_DIR and ~/.claude, and Antigravity lists two folders under ~/.gemini. Newer releases of these tools also write to ~/.workbuddy-ai, ~/.config/claude and ~/.gemini/antigravity-cli. Because those folders are missing from the seed, discovery and anything else that trusts the seed's paths can miss a user's data. Every folder an assistant's reader reads should lie under one of the paths its seed entry names, and the entry's comment should say so.

Each entry in builtin_agent_facts carries a product name, a list of product_paths, a note and a trailing list of names. Per the header comment, the pages, the registry's seed and the content search all draw from this one table. The product_paths become the seed's paths for that tool. Today WorkBuddy names one path and Claude Code and Antigravity name two each. WorkBuddy's trailing list already includes ".workbuddy-ai" next to ".workbuddy", so something in the project probably already knows about that folder while the seed does not. The gap, then, is that the seed's paths are a subset of where the data really lives.

I want to make this a stated invariant, not a fix for three one-off cases. The comment on the product fields will say that every folder the tool's reader reads lies in one of its paths. Then I add the folders: ~/.workbuddy-ai for WorkBuddy, ~/.config/claude for Claude Code (after $CLAUDE_CONFIG_DIR and ~/.claude, so the override and the usual home still come first), and ~/.gemini/antigravity-cli for Antigravity. I considered adding only a note, but notes are free text and nothing acts on them, while paths are what discovery uses. Each new path begins with "~/", which matches the rule the seed test enforces that every path starts with "~/" or "$".

The seed test has to change. It counts entries by how many paths they hold and asserts that no entry has more than two. With two entries now holding three paths, that ceiling no longer holds. A map from path count to the number of entries expresses the expectation more cleanly than adding a third counter. The totals shift accordingly: WorkBuddy moves from one path to two, and Claude Code and Antigravity move from two to three. That gives 14 with no path, 30 with one, 20 with two and 2 with three. The count of notes stays at 28, since no note changes. Codex's paths at index 0 of the seed are untouched, so that assertion still holds.

What I still need to check in the readers is that they actually read only under these folders. If a reader reaches somewhere else, the invariant I am writing into the comment would be false. A test tying each reader's folders to its seed paths would pin the invariant down more directly than the counts do.